Interrupting an add or extract with a signal does not stop the image codec. Once a large image block has started, the encoder and decoder walk every pixel before the program reacts, so Ctrl-C on a big raw image appears to hang. Both directions should notice a pending stop request while they are inside an image block and give up promptly. The encoded session must count as void, and the decoder must report the interruption rather than hand back a partial image as if it were whole.

Today EncodeImage and DecodeImage pass a lambda to WalkImage<Layout> that codes one byte per position with EncodeTreeFlat<8> or DecodeTree<8>. Nothing in that loop looks at the outside world. The session now carries a stop flag: CompressSettings::Stop, mirrored into Models::Stop. The natural place to check it is inside WalkImage, which already steps column by column. So I pass m.Stop in as an extra argument and have WalkImage return whether it finished. Polling once per column keeps the check out of the per-byte path. Checking it inside the lambda would have to happen per pixel, and the lambda's return value is already taken by the byte used as context.

On the encode side I ignore the result. Engine::Compress reports ErrInterrupted for the session, and everything coded since is void, so a half-written block does no harm. I still call writer.Save() so the coder state stays consistent. On the decode side I also call reader.Save() first. Then, if the walk was cut short, I return ErrInterrupted before DeltaDecode runs and before *lenOut is set. That way a caller never sees a length for a partial buffer. A null Stop must behave exactly as before. Tests should cover three cases: an unset flag round-trips unchanged; a flag set before decoding yields ErrInterrupted with lenOut untouched; and a flag set during encoding makes Compress report ErrInterrupted.